The capture option parser keeps its results in a process-wide settings object and a process-wide problem message, and every caller reads them from there. That makes each parse depend on hidden shared state: a test or fuzz harness cannot keep its own results apart, and reasoning about what a parse touched is harder. Parsing should instead fill in settings and a problem message that belong to the caller. Asking which frames to save should take those settings explicitly.

Today the options source defines `settings` and `problem` as globals, and the header declares them extern along with a printf-style `refuse` that writes into the global problem. Helpers such as `parse_depth` and `parse_save` write straight into the global settings. `frame_to_save` reads them implicitly. So the fuzzer and the unit tests work only because they share those globals. I want `parse_options` to take a `CaptureSettings&` and a `Text&`, and `frame_to_save` to take a `const CaptureSettings&`. I also want to drop the globals and the extern declarations. I will thread the problem down through `refuse_word` and `number_option`, and both references through `parse_depth` and `parse_save`. `refuse` now takes the problem as its first argument. Its new declaration and where it lives still need a look, since the header no longer declares it, and `<cstdarg>` leaves this source.

Callers keep their own objects. The fuzzer and the test file each get an anonymous-namespace `CaptureSettings settings` and `Text problem`, so their existing checks read almost unchanged. `parse_script_text` in the tests also takes `problem` now. Other users of `frame_to_save` or of the old globals, such as the capture main and the job code, probably need the same treatment. The fuzzer's check that a second parse gives the same status and message still matters: getopt_long keeps its own state between calls. Tests should pin that results land in the passed objects and that `frame_to_save` agrees with the ranges in the settings it is given.